In the exception report test that checks the listed program files and modules, one loop over the loaded modules is crammed onto a single long line. It is hard to read and probably runs past the project's line-length limit. It should be split into a normal loop header and body, with no change in behaviour.

The test BodyListsTheFiveProgramFilesAndTheModules loops over CExceptionReport::LoadedModules(). For each module it checks that the name contains ".so" and, on failure, streams module.ToUtf8(). All of this sits on one line after the for header. Nothing in the logic is wrong. The line is just far longer than the rest of the test, which makes it awkward to scan and to diff. It is probably also over the width the formatter enforces.

The smallest fix is to break the line after the for header and indent the EXPECT_NE on its own line. I considered adding braces, but I don't think they are needed: a single statement under a for is fine, and it keeps the change purely cosmetic. The assertions, the five-file count check and the "Files (5):\r\n" lookup stay exactly as they are. No other code needs to change, and the test's pass/fail result is unaffected.